The struct for one beacon in a scenario's track is named as if it were a specification. It is really an entry in the scenario's beacon list: it carries its position, type, data word, how the author coded it and the scenario line it came from. The name misleads anyone reading the engine, the report warnings or the tests. I want the type renamed to say it is an entry of that list, and every use renamed to match, including the tests that build beacons by hand. Behaviour must not change at all.

The type appears in many places. The scenario reader builds it in `readBeacon`, sorts `s.beacons` by position, codes Place beacons for the train's front and warns about coded distances. The engine helpers `farBeacon` and `frontDistance` take or return it, and `powerAtFarBeacon`, `expectedFarSpeed`, `runReach` and `layoutLimits` use it. `BeaconTrack` keeps a reference to the vector and hands out a `std::span` of the beacons in (before, after]. `runStop` in this file consumes that span and hands each beacon in it to `passBeacon`. The report code and the record-file tool loop over `s.beacons` as well. None of these sites uses the name in a way that depends on its meaning, so the rename is purely mechanical.

I could add a type alias so the old name keeps compiling. I won't. That would leave two names for one thing, and the confusion would stay. A clean rename across the header, the sources and the tests is small enough to do in one go. In the report's `recordWarnings` loop I also rename the loop variable from `spec` to `entry` so it reads consistently. Only names change. Types, layout and ordering stay exactly as they are.

One thing to keep intact is in `runStop`. It detects the far beacon with `&b == far`, by address. That works because both the span from `BeaconTrack::passed` and the pointer from `farBeacon` point into the same `s.beacons` vector. The rename doesn't touch that, but I must not slip in a copy while editing those lines. After the rename, a search for the old name should turn up nothing. The `TuneRecordFile` test that builds stopping beacons by hand needs the new name. The existing tests should then pass unchanged, because the far-beacon speed, the beacon outcomes and the warnings must all come out the same as before.